Today a genotype table whose calls are all missing is read as if it held data, and one that is mostly missing passes without comment. The run should refuse a table, or the cases or controls of a split, with no genotyped call at all. It should log a warning when more than half of the calls are missing, so users do not analyse empty or near-empty data without knowing it.

Right now the reader builds a MaskStore and calls require_genotypes, which only checks that there are rows and samples. Nothing counts how many calls are actually present. The store already keeps per-row totals in `totals`, with kTotalsPerRow entries per row. I read the first three of those entries as the counts of the three genotypes, so their sum over all rows gives the calls that are not missing. That is cheaper than rescanning the masks, and it works the same way whether the masks came from a text table or from packed genotypes, so one small inline helper next to mask_words covers both sources. I sum into a uint64_t, because rows times samples can overflow int32.

The read_table path and the two halves of read_split then pass that count, along with rows and samples, to check_calls. That function throws or returns the warning line. Tests should pin down three cases: an all-missing table is rejected, a table just over half missing gets a warning, and a table exactly half missing gets none.